Exporting a large recording to text is slow, and the slowness comes from the per-row and per-value work in the writer. Formatting each channel value with six decimals calls floating-point library routines and appends in several pieces, and each row copies its leading columns into a temporary string just to swap two separators for tabs. Exports should be noticeably faster on big recordings while staying byte-for-byte identical to what is written today. That covers rounding to nearest with ties to even, negative signs, negative zero, tiny values and short rows.

AppendFixed6 turns |v| into an integer q, which is |v| times 10^6 rounded to nearest with ties to even. It gets the exact mantissa and exponent through std::frexp and std::ldexp, then multiplies in 128 bits, shifts, and rounds from the bits it dropped. Output takes three appends: the sign, the integer part through std::to_chars, then a seven-byte block holding the point and six decimals. In FormatRecording, each data row builds a std::string from row.substr, patches positions 5 and 16 to tabs, and hands that copy to w.Raw. All of this runs once per value or once per row, so it dominates a large export.

I'll take the mantissa and exponent straight from the IEEE bits with std::bit_cast. That means the 52 stored bits plus the implicit leading bit, and a shift of 1075 minus the biased exponent, which gives the same m and shift as before for normal numbers. A biased exponent of zero covers zero and subnormals. Subnormals are far below the 2^-75 cutoff where q is already 0, so sending them straight to 0 changes no output. Infinity and NaN would land in the top exponent. I think the early return just above handles them along with large magnitudes, which is also where "at least 10" comes from, but I still need to check that. The old comment said 2^-74. Working it through, shift ≥ 128 with m < 2^53 means a < 2^-75, so I'll correct the comment.

For the digits, I'll write backwards into one 32-byte buffer and do a single append: six decimals, the point, then the integer part through a do-while so zero still prints "0", then the sign. I'm not switching to std::to_chars with fixed precision, because I want the rounding to stay exactly as it is. The sign still follows std::signbit(v), so -0.0 and small negatives that round to zero keep printing "-0.000000" as today. A 64-bit q has at most 20 integer digits, plus 8 more bytes, which fits in 32.

For the row head, I'll take a string_view, note o.size(), append with w.Raw, and then overwrite o[at + 5] and o[at + 16]. The bounds checks on head.size() stay the same. This only works if w.Raw appends directly into o with no buffering in between, and I need to confirm that in the writer before relying on it.

Tests should compare the new output against the old formatting over many random doubles. They should also pin exact ties such as 0.0000005 scaled values, halves at both odd and even q, negative zero, subnormals, the smallest values that round up to 0.000001, values near the large-magnitude limit, and rows shorter than 6 and 17 characters.